The install wizard drives the motor (the travel check before a manual locate, and the centring scan) without regard to anything else that might be moving the sample, such as a locate request or the motor bring-up. It also treats a user's cancel of the travel check as a motor fault, warning that the motor is not working and closing the wizard. A scanned sample offset is written straight into the coil record on OK, without the range check a typed offset gets. The wizard should wait its turn for the motor, and take a cancel as a cancel. A scanned offset should only be accepted within the typed range, and only on Next.

Today NextLocation, for a manual locate, sets MotorBusy_, clears LocateAbort and calls hw.CalibrateTravel(false). Any nonzero result counts as failure: it shows "Unable to determine motor limits." and warns that the motor is not functioning. ScanClick does the same before its scan, restores the fields and buttons, warns, and calls CloseWizard. Neither path asks whether another part of the program is using the motor. MotorBusy_ is only the wizard's own flag, so it cannot keep out the locate thread, the sequence scan or the bring-up travel check.

To fix that, I take a TMotionLease from bus/motion_owner.h, the shared owner the other motor users are also moving to. If the lease is not held, I show MotionRefusal for the task as a level-1 status and back out. NextLocation returns false and ScanClick just returns. I scope the lease differently in the two places. In NextLocation it covers only the kTravelCheck block, so the motion is free again once the check ends. In ScanClick, kWizardScan is held for the whole function, because the wizard owns the sample from the travel check, through the scan, to the move to the load position. Taking a lease per step would let another request slip in mid-scan.

Next is cancel handling. The Cancel button raises LocateAbort while the motor is busy, and CalibrateTravel then returns kTravelCancelled, from locate/motor_positioning.h. Treating that as a fault is wrong, so both call sites check it first. They show "Motor travel check was cancelled" and close the wizard only if CloseAfterBusy_ is set, which means the user asked to close. In ScanClick the old offset and centre text and the button states still need restoring before that return, and no scan follows. Any other nonzero result keeps the existing fault path.

Then the scanned offset. A typed offset is bounded below by kOvenMinOffset when the oven is selected, or 0.0 otherwise, and above by CoilCal.CoilCenter. I apply the same bounds to the scan result when it is for the offset, not the centre, and warn "Invalid Sample Offset (%g to %g)" if it falls outside. I also stop calling SetWizardSampleOffset right after the user clicks OK. The result only fills SampleOffsetText and CenterPositionText. Next then accepts it through the same path as a typed value, and Cancel leaves the coil record as it was. Without that, a scan followed by Cancel would quietly change the stored offset.

Other files need the same treatment. The system test in the configure procedure, the chamber-state motor lambda and RunTouchdown each need their own lease with a refusal message. The bring-up travel-and-home routine needs one too, and should skip homing after a cancel. The locate thread should take the motion when a request is accepted and give it back when the request finishes or is dropped. Otherwise the wizard's lease would never actually conflict with anything.

Tests should pin down several things. With the motion held elsewhere, NextLocation returns false and ScanClick never starts CalibrateTravel, and both show the refusal text. A cancelled travel check produces no motor-fault warning and closes only when CloseAfterBusy_ is set. An out-of-range scanned offset is rejected at both bounds, with and without the oven. Accepting a scan does not change the coil record's offset until Next. Finally, ScanClick's lease is released on each early return.